The configuration thread is created under a short, hand-picked system name ("appctx-creation") rather than its real name. On Windows a thread description can hold the full name, so the thread should carry its whole name there. Linux should still get a correctly cut name, and the settings should be testable.

Right now the header keeps two names: configuration_thread_name, which failure reports use, and configuration_thread_system_name, a 15-byte form written to fit Linux's limit. build_configuration_on_thread builds os::ThreadSettings from the short one. As a result every platform gets the short name, including Windows, whose thread descriptions would keep the whole name. The cut to 15 bytes is a Linux limit. It belongs in the POSIX back-end of os::ThreadSettings, which probably already trims at a character boundary, and not in a second hand-made constant. So I am dropping configuration_thread_system_name and passing the full name everywhere.

To give tests one place to look, I am declaring configuration_thread_settings() in this header, with os/thread.hpp included, and having build_configuration_on_thread call it. The test should pin the 8,388,608-byte stack and the full name. It should also check that os::system_thread_name of that name gives "generated appli", which shows that only the back-end shortens it. The comments on the name constant and on ThreadSettings need rewording to say the name is given whole.